The month calendar control ignores the request for its month range, so code asking which dates it shows, or which dates the day states cover, gets nothing useful. It should answer as the Windows control does for both the visible and day-state kinds: the fully shown month, or the whole span of days on show, with the number of months involved.

The calendar already has the layout figures I need. ShownMonths reports three months, the selected one plus its neighbours' trailing days, and AskDayStates works with three MONTHDAYSTATE entries. DefWindowProc answers MCM_GETCOLOR and MCM_SETDAYSTATE but not MCM_GETMONTHRANGE. I add that message and the GMR_VISIBLE and GMR_DAYSTATE values to the header, and dispatch the message to a new const GetMonthRange. For the visible case I build the first day of the page from yearShown and monthShown and return it and its last day, with a count of 1. Any flag other than GMR_DAYSTATE takes this path.

For the day-state case I count back from the first of the month using the Qt calendar's firstDayOfWeek. When the month starts on that weekday, the first row is a whole week of the previous month, so the lead is 7, not 0. The span is six rows of seven days. Even a 28-day month with a 7-day lead, or a 31-day month with a 1-day lead, still runs into the next month, so returning 3 matches ShownMonths. The range pointer may be null, and then only the count is returned. A test should check a month that starts on the first weekday, a mid-week start, and a February, in each case looking at both ends of the range and the count.